The editor is bound tightly to the plug-in class and reaches straight into the engine's pattern steppers and chord memory, locking the audio mutex to read or change them. When a block holds that lock, the loop markers, scene, lane looks and keyboard skip a tick, and every edit makes the window wait on the audio thread. The editor should talk to the plug-in only through a narrow interface. It should draw from the state the audio thread last published and send its edits without touching engine objects, so it can be built and tested without the whole plug-in.

Today the editor holds a `Vardo&` and uses it for everything: the GUI scale, the editor link, parameter values, the model and the edit actions. It takes `plug_.Mutex()` itself. `ReadEngineState` does a try-lock and, if a block holds the engine, returns and waits for the next tick. With the lock it asks `plug_.App().Area(...)` for the `PatternEngine` and reads scene state and per-lane loop bounds and on-flags from its `PatternStepper`. The loop control keeps a raw `PatternStepper*` and writes loops inside `WithEngine`. The keyboard keeps a `ChordMemoryBank*` and toggles notes and sets the base under the same lock. So the editor depends on engine internals, and it contends with the audio thread for both drawing and editing.

I want to replace `plug_` with an owned port object that the factory passes in. It offers the scale, the news link, `Value`/`Param`, the model behind a `Locked` call, begin/end edit, undo/redo, step selection, menu choices, and a snapshot of the engine that the audio thread publishes. `ReadEngineState` takes that snapshot into a member `engine_` and never locks. The loop control and the keyboard send their writes through an edits object, the loop control by area, pattern and lane, instead of holding engine pointers. I could keep the try-lock and just wrap it in the port, but the display would still stall under load and the controls would still hold stepper pointers. A published snapshot fixes both problems, and it makes the editor testable against a fake port.

A snapshot brings its own questions. It describes one area and pattern, so after `TakeSnapshot` I check `engine_.Shows(area, pattern)`. If it is for another selection, I skip the loop, scene and lane looks until a matching one arrives. The keyboard still updates on every snapshot, because the chord slot does not belong to the selection. Blocks publish the snapshot while the host plays, but a change made outside a block would not show if the host sends no blocks. That covers a host parameter change, a state load or an undo. So in `OnTimer` I note whether any event was a parameter change, refresh or tool action, or whether a full refresh is pending, and in that case I ask the port to renew the snapshot. `FollowSelection` also asks for a renewal when the new selection is not the one the snapshot shows.

Indexing needs care. The loop marker reads `engine_.lanes[selection_.lane]` only after checking the lane against `engine_.lanes.size()`. The pattern view loop runs over `PatternView::kLanes` and indexes `engine_.lanes` with no such check. I still need to look at the snapshot type and make sure its lanes array is at least that long.

Other files have to follow. The header swaps the forward declaration and the member, adds `engine_` and updates the comment on threads. `UIEventHandler` takes the port. `ILoopSelectionControl` drops `ReadLoopFromEngine` and stores an area instead of a stepper. `IKeyboardControl` replaces `ReadSlot` with `ShowSlot(notes, base)`, which reads a note bitmask and clamps a base outside the keyboard to no key. `MakeVardoEditor` and its callers pass the port. `WithEngine` stays for the remaining callers but routes through `port_->Locked`. The model read in `FollowSelection` also goes through `Locked`.

Tests should use a fake port. A snapshot for another area or pattern must leave the loop markers and lane looks alone while still updating the keyboard. A parameter-changed event with no blocks running must trigger a renewal. Selecting a new pattern must trigger one when the snapshot does not show it. A loop write must reach the edits object with the right area, pattern and lane, or every lane. A note bitmask must map to the same keys the old slot reading showed.